Peh's and che's three dots under a start or middle letter come out wrong in some pens. Where the face draws che's dots two over one (Noto Sans Arabic), the pen still draws one dot nearest the letter with two further off, so a start che reads as jeem ("جرا" for "چرا"). In pen 9 a middle peh hangs its dots a dot's height too low ("بپزید"). Under a start or middle letter, these dots should stand as near it as the face stands them, and two should sit nearest the letter wherever the face draws them that way. A test should guard both.

In the generator, smallContours decides which contours of a dotted letter are its dots. It keeps only contours no wider than 0.3 of the body's width and no taller than 0.3 of its height. A middle tooth is narrow, and Noto Kufi's middle peh draws its two upper dots each a little wider than a third of that tooth. Both fall out, only the lone lower dot is taken as the mark, and the mark's place is measured from it, so the dots hang a dot's height too low. I'll keep the share test and also accept any contour no bigger than a given dot size each way. The dot size defaults to zero so other callers stay as they are. markBox will take a flag that turns this on for a middle tooth. Only lowering the share would start catching pieces of gaf's stroke.

The che problem is about the order of the drawings, not their size. A pen sets one three-dot drawing on every letter that has them, and the typesetter takes the first one. Noto Sans Arabic draws peh one over two and che two over one, so che ends up with peh's arrangement. I'll count how many dots stand in the half nearest the letter: the upper half for dots below, the lower half for dots above. If the first drawing has fewer than two there, a drawing of the same size with two near takes the first place. Keeping the size means the pen's rows don't move.

The tests need the face's own drawing of a letter together with its marks. faceLetterOutline already exists in the test support, but it is private and drops marks. I'll expose it in the header with a withMarks flag. DotsOnATooth builds that same outline by hand, from its own FontFace, shaping and keeping cluster 0, and it picks the largest contour inline. It will use the shared helper plus a small largestContour helper that the new test needs too.

The new ThreeDotsBelow test measures the face for each letter and form: a start form shaped before alef, or a middle form between beh and alef. The dots are contours no bigger than a quarter em each way that lie wholly under the largest contour. The face's gap is the distance from that contour's bottom down to the top of the dots, in alef heights. The test also counts how many dots sit in the upper half of the dots' box.

The test sets the line "چرا کوچه میچینم بپزید پنجره سپس" and looks at every start or middle peh and che that is drawn with its mark shown. For each, the pen's clearance from the letter's ink to the mark's ink must be at most the face's gap plus 0.08 alef. If the face draws two dots near for either che or peh, at least 0.55 of the mark's ink must lie above its vertical middle. The test expects six such letters, so a silently skipped letter can't pass unnoticed.

It runs on pens 2, 3, 4, 5, 6, 8 and 9 (indices 1, 2, 3, 4, 5, 7 and 8), which covers the failing pen 9. One edge case needs care: if no small contour lies under the body, the dots' box is empty and the gap is meaningless. The faces used here should all draw these dots below, but the expected count of six will probably catch any mismeasure only indirectly, so that still needs a look.